The source files don't match the project's formatting style. Hand-aligned trailing comments, column-aligned initializer lists, one-line function bodies and unsorted include blocks are mixed with code laid out another way. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, which buries the real edits in review and makes blame harder to read. Bring this file, and the others like it, in line with the agreed style so that formatting a touched file changes nothing. Behaviour must not change at all: no label, decoy word, tax word or regular expression may change in meaning.

This file picks the amount a patient is asked to pay out of recognised receipt text. It has a table of labels (kLabels), lists of decoy and tax words, a fold() normaliser, containsWord, amountsIn with its money regular expression, isAboutTaxOnly, and a routine that pairs a label with a value on the line below. None of that needs to change. What needs to change is the layout. The trailing comments in Label are padded into a column, kDecoys is bin-packed in aligned columns, isAboutTaxOnly sits on one line, and several long expressions run past the line limit. The formatter the project uses now lays all of these out differently.

The cause is drift between hand layout and the formatter's rules. Reading the target layout from what it produces, I see: a single space before a trailing comment with no alignment, a space between a type and its brace initialiser (kLabels {{, and BackupOutcome {…} elsewhere), function bodies always on their own lines, a break before the binary operator when a line is too long (including a break before = in a declaration), and continuation lines indented a fixed four spaces instead of aligned under an open bracket. The tax-included list and the find_if lambda condition show that last rule. Includes are sorted alphabetically inside each block, which is why the test files and the bundler reorder theirs.

I could hand-tune each spot, or turn off formatting around kDecoys to keep its compact grid. That would bring back the same problem, with the code and the formatter disagreeing again. So I accept the formatter's output as it is, even where it is wordier. kDecoys grows to one entry per line. That is longer but makes any later addition or removal a one-line change, which suits a list that gets tuned against real receipts.

The one edit that needs care is the money regular expression. The formatter splits the long string literal into two adjacent literals, and it breaks inside the character class after the slash. Adjacent literals join at compile time, so the pattern that QRegularExpression sees is the same character for character. I still check that no escape got cut in half. The break falls after "/" and before ":]", so no backslash pair is split. The containsWord split also only moves a .contains call onto a continuation line. The string it builds and the comparison are unchanged.

Other files take the same pass: the EOB field extractor test, the backup card test and the tesseract bundler get sorted includes, broken-up one-liners and spaced brace initialisers. Any file I skip would show the same noise the next time someone formats it, so the pass should cover the whole tree and not only files being edited for other reasons. I should also check whether the project has a format check that fails on untouched files. If it has, this pass is probably what makes it pass.

For testing, there is no new behaviour to pin down. The job is to show that nothing moved. The existing tests that feed receipt and EOB text through these functions should pass without any change to their expectations. That matters most for cases that go through amountsIn, such as amounts with thousands separators, negatives in parentheses and percentages that must not match, because the regex literal is the only spot where a formatting slip could change meaning. Running the formatter a second time should produce no changes, which confirms the layout is stable.